The command-line tool that draws the sheet off screen sets the Qt platform to offscreen through the POSIX `setenv`. That call is missing on Windows, so the tool does not build there. It should build and behave the same on every platform Qt supports.

Right now DrawWithoutDisplay checks `std::getenv("QT_QPA_PLATFORM")`. If the variable is unset, it calls `setenv(..., "offscreen", 1)`. After that it installs the message handler and builds the QGuiApplication with a fake argv named "sekora-cli". `setenv` is POSIX and MSVC does not provide it, so this function is what keeps the file from compiling on Windows. I could wrap `_putenv_s` in an `#ifdef`, but Qt already has portable helpers and this file includes QGuiApplication anyway. So I'll use `qEnvironmentVariableIsSet` for the check and `qputenv` for the write. With that, `<cstdlib>` is probably no longer needed here.

One edge case: `qEnvironmentVariableIsSet` is true even when the variable is set to an empty value, which matches the old nullptr check, so an empty but set value is still left alone. If a user picked a platform, it stays as they set it. A test should run the tool with the variable unset and confirm it draws without a display. It should also run with the variable preset and confirm that value is kept.